The script test host cannot stand in for the program in the situations the new scripting features depend on. Scripts now ask for passwords to read protected files. They also read session details such as the own nick, user modes and addresses, and they ask how many windows exist. Slash lines can also be answered by the command interpreter. Tests need a fake host that answers all of these in a scripted, checkable way, so this behaviour can be verified without the real program.

The fake host used by the script tests implements only the original Host interface. Host now has overridable WindowCount, Session (taking a SessionText selector) and AskPassword, each with a default that reports "cannot tell" or "nothing". If the fake keeps those defaults, tests cannot exercise protected-script passwords or the session identifiers. The fake's RunCommand also just records the line and returns 0, so no test can make the interpreter claim a line. I am adding overrides plus public knobs in the same style as the existing on_typed. An on_command callback decides what RunCommand returns, and by default lines stay recorded and unhandled. A deque of optional password answers is consumed in order, and running out means cancelled. Every prompt is recorded as "title|prompt" so tests can assert what was asked. A per-window map from SessionText to string backs Session.

The edge cases are in the implementations. Session returns nullopt for non-server windows and an empty string for a server window with no stored text, which mirrors a live session with an empty field. WindowCount reports one past the highest window number, not how many windows exist. RunCommand must release the mutex before calling on_command, because the callback may re-enter the host. Tests should pin down the cancellation when answers run out, the recorded prompt format, and that an unhandled line still returns 0.